The acquisition status line reports received and shown frame rates, throughput, display drops, saves and link state. It gives no sign of frames or packets the camera itself lost. A camera that is losing frames therefore looks the same as one that is simply running slowly. When the backend supplies camera-side loss counts, the status line should show them next to the frame rates, including lost packets and resends.

Today `AcquisitionFigures::text` builds one fixed list: received fps, shown fps, MiB/s, display drops, saved, save failures and the vision-core link. It then appends the camera state when that is non-empty. Everything the readout says about drops concerns the display side, so camera loss cannot be seen. The totals parser in the other file now fills `bCameraCounts`, `nIncomplete`, `nNoBuffer`, `nMissingPackets` and `nResent` in `Totals`, and sets `bCameraCounts` only when the JSON contains "incomplete". I gate the new text on that flag and not on the counts being non-zero. Otherwise a healthy camera would not show its zeros, and with no gate at all an older backend that doesn't report these counts would show a misleading "0 lost".

I place the camera-loss parts right after the two fps figures, so loss sits beside the rates it explains, and keep the rest in its old order. The headline loss figure is incomplete plus no-buffer, with both shown in brackets. Packets get a separate "lost packets, resends" part. The `Totals` struct needs the new members; that is probably done with the parser. A test should check that the camera parts are absent when the flag is false. It should also check that when the flag is true they appear after shown fps with the correct sum, and that the trailing parts and the camera-state part stay unchanged.